When the settings file has no map height key, the parameters window shows 48 for the height. That is the window's built-in default, and it does not match any listed map size. A missing height should instead fall back to the height of the first size, 32, so the loaded map is consistent.

The test for a bad table (UneTableFausseRemetLeFichierLivreUnChoixPerimeRetombe) feeds the window a file where some keys are empty. An empty value means the file lacks that key. For ValHauteur, the window currently keeps its own default, which is why LblHauteurCarte reads "48". That number is probably the designer value of the control rather than anything tied to the size choices. So a file without a height gives a height that no size gives, while the width and the chosen size come from elsewhere.

I want the missing height to come from the first map size, which is 32. I'd rather take it from the size list than hard-code a new constant, so the two cannot drift apart. The loading code in FrmParam probably needs to read that first size when the key is absent. I should also check whether a missing width should get the same treatment. The test should pin "32" for the empty ValHauteur case and keep the existing rounding case, where ValLargeur "60,5" gives "60".